The hydraulic properties window takes only a single Manning's n for the whole cross-section. It cannot take subdivided sections with one roughness per subsection, though the command line already supports them. The window should accept a list of n values and the stations that divide the section, read with the same separator rules as the command line, so that both give the same results for the same input.

Today the parsing of number lists lives as a local helper, numberListOption, in the command-line properties code. It splits on semicolons always, and on commas only when the decimal separator is not a comma. Each piece goes to readNamedNumber so the error names the option. The GUI window now needs the same parsing for its roughness and subdivision fields. Copying the helper would let the two splitting rules drift apart. So I'm moving it next to readNamedNumber in the shared header as readNumberList, with the same default NumberFormat, and changing the --manning-n and --subdivide call sites to use it.

The edge cases the test should pin down are these. Mixed commas and semicolons split with a dot format. Spaces around the numbers are accepted. A single value gives a one-element list. With a decimal comma, "4;12,5" gives 4 and 12.5. An empty field, as in "4,,12", fails with "'' is not a valid floating point value". With a comma format, "0,05,0,03" stays one field, and the error quotes that whole text.